After a large sync pull or push, the server process keeps its memory high. Tens of megabytes stay held by the allocator long after the request ends, so an idle server looks bloated. Memory should fall back once a big exchange is done.

In NotesServer::handleRequest, the reply body is written to the responder and the function returns. The HttpReply and HttpRequest still hold their byte arrays until they go out of scope. Even after they are freed, glibc keeps the pages on its free lists instead of returning them to the OS, so resident memory stays near its peak after one big pull. I only act when the reply or request body is over 4 MiB, so ordinary small syncs pay nothing. In that case I reset reply and req to empty objects so their buffers are freed now, then call malloc_trim(0). Because malloc_trim is glibc-only, both the include of malloc.h and the call sit under __GLIBC__, and other platforms behave exactly as before.

I schedule the trim with QTimer::singleShot(0, this, ...) rather than calling it inline. That way it runs after handleRequest has returned and its locals are gone. Trimming is not free, which is another reason to keep it off the small-request path. A test could send a body over the threshold and check that the response is unchanged and the server still answers later requests. The memory drop itself is easier to watch by hand than to assert in a test.